Opening a song happens on the window thread. Play, next and previous wait while the decoder is found and the file is read, and for an MP3 that can mean scanning the whole file for its length, so the interface freezes. Opening a song should happen off the window thread, so commands return right away and the song starts when it is ready.

Today SoundEngine::play does everything in one call on the window thread. It opens the decoder through DecoderFactory, builds the PlayingSound from the output's rate and channels, and pushes it into the mix. A background opener needs the first two steps without the last. I am adding a static PlayingSound::open(path, outputRate, outputChannels) that runs the factory and then create. It returns null when no decoder fits or when the format cannot be converted. It may be called from any thread, but never from the window thread. In the header I only forward-declare QString. The implementation file includes DecoderFactory, so the engine no longer needs it.

SoundEngine::play then becomes open followed by a new start method, and Sound uses a SongOpener built with the engine's output rate and channel count. The open step must stay outside the engine's lock so rendering continues while it runs. A test should check that open returns null for an unplayable file and a sound for a playable one.